CLI error messages that quote a user-supplied path wrap the raw text in plain double quotes. A very long path or one with odd characters produces an unwieldy or confusing message. Paths in errors from the render and scan commands should be quoted the same, tidy way the rest of the tool quotes names.

In the render command, when imageEncoderForPath cannot tell a format from o->out, the message is built by concatenating a literal double quote, the raw output path, and another quote. The scan command's cancellation message does the same with o->path. Nothing limits length or handles embedded quotes or control characters, so an odd path can garble the line or make it run on.

The project has a clipped_name header under document/, and its quotedName helper is probably the shared way to quote and shorten a name for display. I'll include it and route both messages through quotedName rather than hand-rolling another quote-and-truncate step in the CLI layer. That keeps the rest of each message word for word. A test should pass an over-long path with an unknown extension to render and check that the error stays readable and matches quotedName's output. It should also confirm a plain short path still appears quoted.